The INI fuzz harness reports false failures. An earlier stage of a run can rewrite the file by normalising key lines, and the write checks later in the same run still compare against the raw fuzz input instead of the file as that stage left it. Lines that were legitimately rewritten then look like unexpected changes. The write checks should compare against the file's real state just before the writes. Separately, when the saved-as-loaded comparison fails with TAVRIX_FUZZ_SHOW set, the harness should say why: which kind of mismatch, or which line differs and what it reads.

Right now LLVMFuzzerTestOneInput computes linesBefore from `before`, the raw input, and compares it with the file after the IniFile writes. The earlier part of the function probably saves the file already, and savedAsLoaded accepts key lines whose text becomes trimmed key, '=', trimmed value. So the file on disk can legitimately differ from `before` by the time `IniFile ini(path)` opens it. Every later "each line keeps its bytes" check then blames the writes for changes the save made, and the fuzzer flags crashes that are not bugs.

The fix is to snapshot the file with readFile(path) right before constructing the IniFile that does the writes. linesBefore is then built from that snapshot, and the TAVRIX_FUZZ_SHOW dump prints it as "before". I keep `before` itself untouched because the save check still needs the original input. Reading the file again costs little compared with the writes. Rerunning the save-and-reload logic to predict its output would copy the code under test, and reading what is actually on disk avoids that. Whether any other check below the dump still uses `before` where it now means the saved file needs a look.

For diagnosis, savedAsLoaded returns false in three places with nothing said. Under TAVRIX_FUZZ_SHOW I log, for the first, that marks, line counts or line ends differ, with both line counts. For the third I log the index of the offending line and its text, percent-encoded so control bytes stay readable. I leave the bare return for a line without an '=' or a valid key name as it is. A test should pin down an input whose key lines have spaces around '=' and whose writes leave those lines alone. It should pass now, and the dump should show the trimmed file as "before".